When the compiler stops with error 15, an item beyond the route, or error 22, stations too close or out of order, the report only repeats the generic text for that number. The author is not told which item it was, where the route ends, what margin applies, or which earlier station conflicts. When a board in the line description is out of range, the error is also placed on the train service's line rather than on the board. Both the text and the JSON reports should point to the real cause, in the column where it sits, and explain what to change.

Today the report gives a `cause` only for error 25. For every other number it falls back to the message text for that number. In the case of a line-description board beyond the route, the JSON puts `file`/`line` at the train service's line 30. The board's own place goes into `line_description_stop`, and the text output adds a note that "the reading of the line description stopped here first". The author sees the symptom first and the cause second. The column is also 1, because nothing records which field was at fault.

The cause is that `FailsRangeTest` in the line reader and `OutOfRange` in the train-service reading set `codice_errore` and `posizione_errore` and say nothing more. They do not know what kind of item they were testing. I want each of them to receive the item's name, such as "the curve", "the indication board" or "the adhesion step". They should also hand the reading source a sentence built from the position, the margin and the model, anchored at the first value's column. The sentence should name the route's end, the line length plus run-out, the margin, and the latest allowed position. Where it helps, it should add a hint, for example that 'lunghezza percorso' is in metres when a length of 99 looks like kilometres. Stations use a larger margin than other items, so `OutOfRange` takes the margin as a parameter with the item margin as its default.

I could keep the current shape and only fill `line_stop_cause`. But the error would then still be told at the train line, which is the wrong place to edit. Instead, when the line description stopped first, I make its board the error's place and its sentence the `cause`. The sentence ends by saying the train service then stopped at line 30, which gave the error its position, 21850 m. `posizione_errore` keeps the train's value. The train line becomes a general note in a new `notes` list, printed in text as "note:" lines and in JSON as entries with place and message. `line_description_stop` becomes null in this case. I keep `line_stop_cause` for whatever path still fills that field.

Error 22 needs the same treatment. It should name both stations and the earlier one's line. It should say whether they are swapped or too close, and give the gap and how far to move the station. One edge case: once the reading stops short, later lines are never read, so warnings about an empty service would be false. I mark the train reading as stopped short so those warnings are held back.

The broad fault table in the test now has to expect a cause for codes 15 and 22 as well as 25. The board-at-54 case moves to column 23. `ReadingPlace` gains another optional field, so its initialisers need the extra `std::nullopt`.

The tests should pin down several things. In the renamed board test, the whole cause sentence, the line file at 54:23, a null `line_description_stop`, and exactly one note at the train's line 30 with its text-form message. A case table for items beyond the route: a curve, a kilometre-sized line length (reported at line 13, column 11), an adhesion step, and a station near the end that must stand 800 m before it. For each, check file, line, column and a key phrase, and check that no "empty-service" warning appears. A case table for error 22 covering swapped stations and a station too close, checking the line and the key wording.